Opening a saved capture as a session picture reads the file on a worker thread, and that thread hands its result back by calling into the picture-windows object itself. If the window goes away while a read is still running, the worker can still be reaching into an object that is being torn down. Finished reads should reach the main thread without the worker touching that object at all. Every finished read must still open its picture, including when several finish together and on systems that cannot provide a wake-up descriptor. The other evidence view should also stop watching an already-closed descriptor during teardown.

Right now `OpenCapture` starts a thread that captures `this` along with the `Loading` record. When `PictureOfCapture` returns, the thread calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so that `Loaded(l)` runs on the GUI thread. That means the worker reaches into the QObject from off its own thread and posts an event plus a functor that it allocated. If the destructor is running, perhaps while it is stopping and joining readers, that call races with the object's teardown. The queued event can also outlive the join. I want the worker to touch only its own `Loading` and a plain descriptor, so that everything it creates is finished by the time it is joined.

`TrafficEvidence` already uses this pattern. `TrafficEvidence` wakes the GUI thread through an eventfd watched by a `QSocketNotifier`, and falls back to a polling `QTimer` when `eventfd` fails. I'll do the same here. The reading thread captures only `l` and the raw fd. It stores the result, then sets a new atomic `done` flag last, so the result is visible before the flag is. After that it writes 1 to the eventfd if it has one. On the GUI thread, `TakeLoaded` drains the counter and scans `loading_` for entries whose `done` flag is set. The counter coalesces several writes into one wake, so scanning every entry, and not relying on one wake per read, is what catches reads that finish together. I collect the finished entries first and call `Loaded` afterwards, because `Loaded` probably removes them from `loading_` and joins their threads. Iterating the vector while it shrinks would break. The descriptor is non-blocking, so a spurious wake is harmless.

If there is no descriptor, `OpenCapture` starts `loadedLook_`, which polls every `kLoadedLookMs` (50 ms). `TakeLoaded` stops that timer once `loading_` is empty. Destruction order matters too. The notifier is held in a `unique_ptr` member declared after the `UniqueFd`, so it is destroyed before the descriptor is closed. `TrafficEvidence` currently parents its notifier to `this`, which means it outlives its descriptor until `~QObject`. I'll move it into a member placed the same way. The header needs the new members, `TakeLoaded`, and the includes.

Tests should cover several captures finishing close together: each must open exactly once, even though the wakes coalesce. They should also destroy the windows object while a read is still in progress and check that the reader is stopped and joined without any callback arriving afterwards. The fallback path needs a test as well, with an invalid eventfd, to confirm that polling still delivers results and that the timer stops when nothing is left loading.